The local lock wait (AttesaBlocco under DataBase in TVDataServer.ini) is parsed more loosely than the other timeout settings. A value with trailing junk is partly accepted, a negative becomes zero rather than the default, and there is no upper limit. It should follow the same whole-number, 0-to-a-day rule. Per-cycle report copies that nothing needs should also stop being kept.

SetLocalLockWait trims the AttesaBlocco text and runs std::stoi on it. It clamps the result with std::max(0, …) and falls back to kDefaultLocalLockSeconds only if the text is blank or stoi throws. So "30s" reads as 30 and "-5" as 0. A very large number is kept and then multiplied by 1000 for SetBusyTimeout, which can overflow an int. The web settings reader already has the stricter rule in a local Seconds helper. It requires stoi to consume the whole text and keeps the value within 0..86400, else it returns the fallback. Rather than copy that logic, I'm moving it into the ini module as GetProfileSeconds, taking the section as a parameter so both callers share it. The capped maximum times 1000 stays well within int. Tests should pin blank, trailing junk, negative, 86400 and 86401, each checked against the fallback.

In PubblicaUnaVolta, reports_ gets a full CycleReport copy per committed cycle. The refused and cut lines and the summary text are already kept apart from it. I'm dropping reports_ and the CycleReports and CycleSummaries accessors, and keeping summaries_. Any callers of those accessors still need a look.